The fixed-size arrays declared as members of the app class, and the credit text table in the Drommel globals, do not start with the number of slots their declarations suggest. Where the element type can be built from the size, the array probably ends up holding that size as its single element, so image info, pad state, options, highscores, stars, particles, draw list and similar tables are indexed far past their real end. The per-badge flags also need each flag to be its own addressable element. Every one of these tables should start with its intended size, zero-filled, and keep it.

The members are declared with brace initialisers such as imageInfo{300}, padState{20}, stars{5100} and drawList{kDrawListFloats}. I read these as "an array of 300 ints" and so on, and the rest of the class relies on that: the comments speak of highscores laid out as ten best from 10 (g - 1) followed by ten recent, spikes with heights in 0-100 and serial numbers in 200-300, and stars and particles sized to fit up to 5100 floats.

The catch is how C++ resolves braces. If Array has a constructor taking an initializer list, which I still need to check in its header, then for Array<int> the call {300} prefers that constructor and yields a one-element array holding 300. The float arrays fall the same way, because a constant int that fits exactly in a float is not a narrowing conversion. For the shared_ptr arrays, images and sounds, an int cannot become a shared_ptr implicitly, so those probably already get the size constructor. The same doubt applies to xq_Drommel_CreditText{kCreditLines} in the other file, depending on whether String can be built from an int. I treat all of them the same so nobody has to reason about each type separately.

A parenthesised initialiser like imageInfo(300) is not allowed for a default member initialiser in a class body, and moving every size into the constructor's initialiser list would pull the sizes away from their comments. So I use copy-initialisation from an explicitly constructed temporary, as in Array<int>(300). That always names the size constructor, and under C++17 the temporary is elided. If the project builds under an older standard, Array still needs an accessible copy or move constructor, which I should confirm. I apply the same form to every array member and to the credit text global, for consistency and so the next person adding a member copies the safe pattern.

badges needs more than the initialiser fix. Array<bool> packs its elements, so an element is not a plain addressable bool, and code that takes a reference to a badge flag or treats the storage as one byte per badge will not behave as intended. I make it an array of unsigned char holding 0 or 1, and note that in the comment above it. Any code that reads or writes badges, including saving and loading and anything assigning true or false, has to be checked. Conversions between bool and unsigned char keep 0 and 1 as they are, but anything that relied on the packed layout or a bool reference type will not compile or will need adjusting.

Elsewhere, I grep for any other member or global of Array type that still uses the brace form with a single integer, including constants like kCreditLines and kDrawListFloats. I also look for code that may have worked around the short arrays, such as resizing after construction or length checks that would now be redundant.

A test should build the app object and assert each array's length: imageInfo 300, padState 20, options 25, highscores 50, sfxChannels 33, touchDown, touchX and touchY 10, stars and particles 5100, players and spikes 512, drawList equal to kDrawListFloats, and the image and sound arrays 100. It should also check that every element starts at zero, and that writes to the last index survive. For badges, it should set and clear individual entries and confirm neighbouring entries are unaffected. The credit text table should have kCreditLines entries.